Stopping an audio upgrade doesn't end the status-polling wait. Between two status requests, the extension unit either sleeps the thread or calls a bare callback, so a stop requested during that wait isn't noticed until the sleep runs out. The unit should share the upgrade worker's pauses, the same way the SCSI transport now does, so a stop cuts the wait short.

Right now UVCExtensionUnit keeps a std::function<void(int)> m_statusPollPause. pauseBeforeNextStatusRequest calls it with StatusPollInterval, or falls back to QThread::msleep when it is unset. A callback like that knows nothing about stopping, so every caller that wants a stoppable wait would have to build one itself. The SCSI transport has already moved to a shared Pause object whose stop ends waits. I want the unit to take a Pause* through setPause as well. A non-owning pointer fits because the worker owns the pause and the unit only borrows it. Null keeps the default behaviour: the calling thread sleeps, now through Pause().sleep, and the QThread include can go.

The tests and the fuzzer used setStatusPollPause with recording or no-op lambdas. They now need a Pause built from those lambdas, begun, and passed in by address. A test should still check the number of status-poll pauses and their lengths. The worker's wiring probably needs a look so that it hands over its pause.